Resizing the window should act as the OpenGL driver's reset. After a resize, the screen size has to match the drawable size, and the render screen size has to follow it. Allocated surfaces have to be rebuilt at the new size and stay bound as input textures. Render-target textures created before the resize must keep working. There is no test that holds this behaviour in place, so it could break without anyone noticing.

What I want to pin down is that `onResize` on `CVideoOpenGL` does more than record a number. The driver should take its screen size from the real drawable size. That can differ from the logical window size on high-DPI setups, so I compare against `SDL_GL_GetDrawableSize` and not against 128×96. Any smaller render screen size set earlier (32×32 here) should snap back to the screen size. The surface count set through `allocateSurfaces` should stay the same, the surfaces should be reallocated at the new size, and `getInputTexture` should still return them. The test fixture keeps its `SDL_Window` private, and the test has to call `SDL_SetWindowSize` and read the drawable size. So the `GLWindow` helper needs a `sdlWindow()` accessor.

I could check the result by reading the back buffer, but the offscreen video driver probably keeps its surface at the first size, so that readback would not tell me much. I check survival through a render target made before the resize instead. I bind it and clear it to green, then draw a red rectangle over the top half of the screen-sized area. After that I lock it: texel 0 should be red and row 15, column 0 should be green. That shows the texture still takes drawing. It also shows the 2D projection now uses the new screen size and not the target's 16×16 size, because with the wrong projection the rectangle would cover the whole target or none of it.